When any of the converter's event handlers (OnTerminate, OnProgress, OnLog, OnBeforeHook, OnCustomHook) throws, the exception escapes into the engine's worker thread or into the library code that fired the event. At best the run stalls; at worst the process dies. A bad handler in the host should not take down a conversion run.

What is wanted: the throw is caught, and the run carries on as if the handler had returned. The failure is reported through the log handler as an error naming the event and the exception's message. If the log handler is missing or itself throws, the report goes to standard error instead, with no looping back into the log.

Today every Fire* method calls the host's std::function directly. FireTerminate calls OnTerminate while holding the recursive Lock. Behind that call it does bookkeeping: it checks RunGeneration, decrements RemainingToStart and may start the next task. In the no-task branch, FinishRun and FireTerminate set clearLines after the call. So a throw from OnTerminate skips the scheduling and leaves the run half-finished. It also unwinds through whatever thread fired the event. OnProgress, OnBeforeHook and OnCustomHook are probably called from the engine's own threads, where an uncaught exception would most likely end the process.

I want one small helper that runs a callable, catches std::exception (taking its what()) and catches anything else as "unknown exception". It returns whether the call succeeded. Each fire site wraps its handler call in it and, on failure, reports the text. I prefer catching at each fire site over catching higher up in the engine threads. Only at the fire site is the bookkeeping that follows the call preserved, and only there do I know which event and which index failed.

The report goes through one function. It builds "Error occurs <event>: <what>" and passes it to OnLog at llError with the task's index. It takes Lock itself, because Lock is recursive and some callers already hold it. If OnLog is unset, or the OnLog call in that report throws too, the line goes to stderr, together with the log handler's own failure. It must never call back into OnLog. FireLog gets its own variant: if OnLog throws there, it writes "Error occurs OnLog: ..." to stderr and stops, instead of reporting a log failure through the log. The shared final-event code, DeliverFinal, covers both FinishRun and the null-task branch of FireTerminate. Keeping it in one place means clearLines is still set after a throwing OnTerminate, and the two paths cannot drift apart.

There is a subtle point about indexes. A handler may drop tasks or the whole list, which can change task->Index. So I read the index into a local before the call and report that value. This matches what the handler was told. The existing re-read of RunGeneration after OnTerminate stays as it is. I need <cstdio> for fprintf. Both new members have to be declared in the class.

Edge cases to keep in mind: a non-standard throw such as an int, which must come out as "unknown exception". OnProgress is checked for null before it is wrapped. OnLog is called unconditionally in FireLog, as it is today. The final event at index -1 fails with no task attached. A failing log handler must not cause unbounded recursion or a second write loop.

Tests should pin down several things. With three tasks and a parallel count of one, a progress handler that always throws and an OnTerminate that throws for index 0 and throws 42 for -1, all three tasks still finish, without the exception flag, in order 0, 1, 2, -1. The log receives exactly one "Error occurs OnTerminate: terminate boom" at index 0 and exactly one "unknown exception" entry at -1. Each task gets at least one OnProgress error. A second test uses a log handler that always throws. There the run must still end, and the failures must appear on captured stderr rather than driving OnLog into recursion.